UTF-8 validation is implemented twice. The URL code has its own is_valid_utf8 and utf8_lossy, and the app layer declares a separate strict is_valid_utf8 with its own tests. Two copies can drift apart and disagree. There should be one shared implementation that both places use.

The URL header currently declares is_valid_utf8 and utf8_lossy itself. utf8_lossy is documented as replacing each maximal invalid subsequence with U+FFFD, following the WHATWG decoder. The app namespace separately declares a strict is_valid_utf8 that rejects overlong forms, surrogates and anything above U+10FFFF. The two are written and tested independently. I want one implementation in a shared encoding module under base/encoding/utf8.h. In the url namespace I'll bring it in with using-declarations, so url::is_valid_utf8 and url::utf8_lossy keep working for existing callers without having to change them.

The app declaration and its Utf8Validity test go away. I still need to check whether any app code calls app::is_valid_utf8; those callers probably need to switch to the shared function. The url source file's definitions have to be dropped so they don't clash with the shared ones. The shared module also needs tests that pin down the cases the old app test covered: empty input, mixed multibyte text, and U+10FFFF accepted. It should reject values above U+10FFFF, overlongs, surrogates, truncated sequences and stray continuation bytes. For utf8_lossy, a test should check that valid input comes back unchanged.